A system sound and a tap-changer sample are both turned into a sample record by copying the same wav header fields one by one, in two places. These copies can drift apart. Both should build the record the same way, with unchanged results.

Load_System_Sound resets rec, reads the wav, and on success sets ART and FNR, then NAME, PFAD, SIZE, DATAPOS, L1, L2, SR, RES, ID and the two event positions (first value and SampleCount - 1) itself. Import_HG_Sample copies the same fields from the reader's result. I am moving that shared copy into one inline builder, Sample_Rec_Of_Wav, in the wav file header next to Read_Wav_File, and including that header here. The builder leaves type, loop flag, info and ID to the caller. The builder starts from a default record, so the result matches the old reset-then-fill.

Here, ART, FNR and ID must be set after the builder assignment, or they would be overwritten. The early return on a read error still leaves rec as the reset default. I should check that the WavInfo returned by ReadWavFile is the Wav_Info type the builder takes; it is probably an alias. A test should load a known wav as a system sound and pin every field, including Event2Pos as SampleCount - 1 and LOOP left at its default.